The single-instance messaging server listens on a local socket, and it is not clear that it tells apart the account a connecting peer runs as. If the socket sits somewhere another account can reach, such as a shared temp folder, or if its permissions are loose, a process of another user could connect and ask this instance to open files or show itself. A peer running as a different user should get the connection closed with no reply, and the server should not keep it among its live connections. Only processes of the same account should be able to drive the running instance.

Today the server is started with a path, accepts connections on it, and answers a connect frame such as one for kDDEConnect on kDDETopicOpenFile. The existing tests all connect from the same process, so they only exercise the same-user case. Nothing in them shows that the server asks who is on the other end. The run folder it normally lives in probably keeps other users out. That protects it only because of where the socket is placed. A socket made in a reachable place, or with a mode like 0666, would probably be served to anyone who can connect.

The fix I have in mind is to read the peer's credentials right after accept and compare the uid with our own effective uid. On a mismatch the server closes the socket at once, before it reads or answers anything, so the connection never joins the live connections and ConnectionCount stays unchanged. I prefer that to tightening folder or file modes. Modes depend on where the socket is put and on umask, and the caller controls the path it passes to Start. A per-connection check holds wherever the socket lives. The exact credential call differs by platform, so that part of the server still needs a look.

The test has to be a real second user, and that needs root, so it skips otherwise. I make a temp folder with mkdtemp, open it to 0777, start the server there, and chmod the socket to 0666, so only the uid check can stop the peer. I fork, and the child calls setuid(65534), connects, sends the connect frame, and polls. The frame and the sockaddr_un are built before the fork, so the child only does plain system calls and leaves with _exit. That avoids running the parent's state or teardown in the child.

The child's exit code tells the parent what happened. It exits 0 when recv returns nothing, which means it was hung up on with no answer. It exits 1 on a reply and 2 to 4 when setuid, connect or poll fails. The parent pumps events until waitpid sees the child, for up to 30 seconds, then expects exit 0 and a ConnectionCount of zero. Last, it unlinks the socket and removes the folder. Building the socket address, polling and waiting for the child need cstring, poll.h, sys/un.h and sys/wait.h.